Some lines in the RTF source-piece code run past the project's column limit. Examples are the ternary that picks how a character is decoded in ByCharacter and the Append call under it, plus several lines in the matching test helpers. Rewrap these lines so the formatter check passes. Behaviour must not change.

In ByCharacter two statements are too long to fit. One is the declaration of Char: for KRDSymbolCodePage it takes QString(QChar(Byte)), otherwise RDAnsiToUnicode over the byte slice. The other is the Append call that builds a PieceOf with the one-to-one flag, End - B == 1 && Units == 1 && Raw[B]. Both overflow the line width the rest of the code keeps to. I'll break the ternary before the colon, with the colon under the question mark. I'll put the flag expression on its own continuation line, aligned to PieceOf's arguments. The expressions, their order and their evaluation stay exactly as they are.

The test helpers and the parameterised piece cases have the same kind of overlong lines. They get the same treatment, so the formatter sees one style everywhere. I won't split anything into helper variables. That would add names and could quietly change types or evaluation, and it isn't needed. There is nothing new to test. The existing source-piece cases, such as DoubleByteRaw and CentralEuropeanByte, should still pass unchanged, and that confirms the rewrap kept the one-to-one flag and the decoded text the same.